The tests that load the Polish National Library records each carry their own copy of the path to that MARC file and their own code to read it. Some copies fail the test when the file is missing and others quietly return nothing. The expected JSON for creating a record from that file is also written out in full twice: once in the payload test and once in the client send test. Only the idek value and the trailing login and API key differ between the two. Any change to the payload shape has to be made in both places. I want one shared source for reading the test records and one shared expected payload, so the tests cannot drift apart and a missing file is always reported.

The send test reads the Polish records with its own `polish_records()`. That function opens `ORB_TESTDATA_DIR "/marc/marc4j-polish-extract/pride-and-prejudice-polish-records.mrc"` and checks the open with `EXPECT_TRUE`. The test then compares the create request body with a long raw-string JSON literal as one string. The payload test holds the same literal with `"idek":"b0000003513871"` instead of `null`, and it has no login and apikey. The editor test support and the round-trip testdata test have their own `MARC_DIR` and their own ISO 2709 file listing. Their readers return an empty array when the file cannot be opened. So the same knowledge sits in four places, and the failure behaviour differs between them.

My plan is a shared testdata support header. It will provide `POLISH_RECORDS_FILE`, `read_testdata_marc`, `testdata_iso2709_files`, `testdata_marc_dir` and `testdata_marc_path`. A second test helper, `polish_create_payload`, builds the expected create JSON. It takes the idek as literal JSON text, so `"null"` or a quoted id both work. It also takes a suffix that is placed after the physical_description object and before the closing brace. The send test passes `"null"` and the `,"login":...,"apikey":...` suffix. The payload test passes the quoted id and no suffix.

I keep the expected value as a literal string built by one helper rather than building the JSON from `ordered_json` in the test. Key order and exact escaping of the Polish characters are what the tests pin down. A string comparison against the dumped body catches a reordering, while an object comparison would probably hide it. The `"B64"` placeholder stays in the shared literal. Each test still finds the base64 of the file in its own body and swaps in the placeholder before comparing.

The shared reader should fail the test and name the missing file. Today `records_of` and `read_file` hide that, and `polish_records` reports it without naming the path. That needs a look in the new header. Once the change is in, the send test must still match the exact body it matched before. The payload test must still see the real idek. The round-trip test's count check should point at the shared directory.